Windows reach the console through a process-wide singleton. Each form calls the static instance accessor (or first checks that a console exists), registers itself, installs its handlers, and hand-writes its own unregistration in its destructor. This is boilerplate repeated across every form. It is easy to get wrong: a form built while no console exists quietly takes no part in the routing. It also makes it hard to give a test its own console.

What is wanted is that each window receives its console explicitly when it is created. Its part in the routing, from registration through to cleanup, should be tied to the window's lifetime. Window naming should come from the window list, not from ad hoc captions.

Today Console keeps a static "most recently created" pointer behind instance() and exists(), and it remembers previous_ so it can restore that pointer on destruction. Its constructor takes an optional SerialLink pointer and falls back to the process's link. Forms such as TackForm, TSysAckForm and TfrmIoReplay guard their setup with Console::exists(). They then call registerWindow, then handlers().set with a lambda that unpacks the delivery through recordAs. Each destructor calls unregisterWindow, either on a cached console_ pointer or on instance() again. TmainForm reaches for Console::instance() from its menu lambdas as well.

The root problem is hidden global state. Whichever console was created last wins. A form created before any console silently skips registration. Each destructor has to remember to unregister, and it has to unregister from the same console it registered with. Most of the time that works only by accident. The handler lambdas also repeat the same "recordAs, then call" dance.

I could keep the singleton and just add a helper. But the header itself already documents the pattern, and the cleaner move is to drop instance(), exists() and previous_ entirely. Console will take its SerialLink by reference, so the null default disappears and the caller always supplies a link. Every window then takes a Console& in its constructor. I will add a RouteBinding member that does three things at construction: it registers the window, it names the window through a new nameWindow(QWidget*, WindowId) taken from the window list, and it holds the id. On destruction it unregisters the window and its handlers from the console it was built with. That puts the window's routing lifetime under RAII. The binding keeps the console as a QPointer, so if the console has already gone away, teardown does not touch a dangling pointer. I will make the binding non-copyable because it represents one registration.

For the handlers, on(role, handler) keeps the raw Delivery and RouteStep form, which TackForm needs because it accepts either AckRecord or SysAckRecord. onRecord<Record> filters deliveries to that record type and passes a small vx::Routed struct. Routed carries the step's arg as the subcode, a nested flag that is true when h1 is 0x02, and a pointer back to the delivery. onAck covers SetAck and QueryAck. setRunningFlag moves onto the binding too.

Every form constructor has to change. TfrmIoReplay, TackForm and TSysAckForm take Console& and initialise routes_. Their explicit setWindowTitle and setObjectName calls go away, and their destructors become default or lose the unregister call. TmainForm gets its console from WindowSet::console(), keeps a console_ reference for its menu lambdas, and opens windows by WindowId instead of by string. The WindowSet and whatever creates the Console probably need updating to pass the link and the console through, and tests that relied on the default-link constructor will need a look.

Member order matters. routes_ must be initialised after the base QWidget, and it is destroyed before the widget's children, which is fine. There is an edge case in TfrmIoReplay: its destructor disconnects ledUnit before routes_ unregisters, so a late focus change from the unit box during teardown should already be harmless. Tests should pin down several things. A binding registers on construction and unregisters on destruction, so routing skips the window afterwards. onRecord ignores deliveries that carry a different record type. routedOf reports nested exactly when h1 is 0x02 and takes the subcode from the step arg. Two consoles in one process stay independent. And nameWindow sets the list's object name and caption.